The headless-mode tests isolate their output and configuration folders, but the history parcelq keeps is not given a test-owned location, so runs could leak history between tests or into the real user's data. Each test should get its own data folder. Tests also need a way to run parcelq with no service configured.

The shared fixture gives each test a folder for the files it writes and a configuration folder beside it. `Run` takes the arguments, a service, a `ProgramRun` and extra environment variables, and points parcelq at the test's configuration folder. Nothing in the fixture's description covers where the history goes, so it probably falls back to the user's normal data location. That would make tests depend on each other and on the machine. Nor is there a stated way to run with no service at all, which tests of the "no service configured" path need.

I plan to have the fixture create a data folder for the history next to the configuration folder and point the run at it, probably through the environment alongside the configuration folder. I will also define "none" as the service value that leaves PARCEL_SERVICE unset rather than set to an empty string, since an empty value may be handled differently. The header comments should say both things. The fixture's setup and `Run` need a look so they actually do this. A test should check that history is written only to the test's own folder and that a run without a service sees no PARCEL_SERVICE.